The history-file fuzzer checks that saves only append, that failed saves leave the file alone and are reported, and that the app's readers show what was saved. It never compares what the app's readers make of the file with a separate, independent reading of the same bytes. Readers could quietly misread a file, for example one whose starting last line is torn, and no finding would result. Every run should flag any such disagreement.

Today `LLVMFuzzerTestOneInput` writes the fuzzed starting bytes, runs the saves (some failing through "sync" or "short:N"), and then compares vehicles, the record count, means and graph points against the `saved` list. When `saved` is empty it returns early, on the grounds that the starting file stays as it was, its last line maybe torn. Those are exactly the files most likely to trip a reader, and no reader is examined for them. I want a reference reader: a plain, independent parse of the file at `MemoryHistory::path()` with the same `reader` locale, which reports differences from what the program's readers produce. The check has to sit before the `saved.empty()` early return so that it runs on every input, including torn or otherwise odd starting files. Any nonempty difference list becomes a finding, "a reader differs from the reference". The header comment's list of findings has to name this new case.

In `save`, `before` is now a local I may need to change after reading it, so it loses its `const`. How it gets used later still needs a look. The edge cases the reference has to agree on are a torn last line without a newline, CRLF endings as written by `save`, and numbers in the C locale versus the reader's locale. A test should pin down that a torn tail is ignored the same way by both readings.